The text-sanitising helpers `printable` and `printableLines` sit directly in the top-level `vignetta` namespace, alongside everything else. They are shared utilities and should live in the project's `vignetta::common` namespace. Callers, including the tests, must use the new qualified names, and behaviour must not change.

Today the test file imports `printable` with a using-declaration from `vignetta` and calls `vignetta::printableLines` fully qualified. The helpers are moving into `vignetta::common`, probably through a namespace change in their header and source. Once that happens these references no longer resolve, so the test has to follow. I could keep a using-alias in `vignetta` to spare callers, but that leaves two names for the same thing. Updating every call site to `vignetta::common::` is cleaner. Other callers across the project probably need the same update, and I still need to search for them.

In the test I only switch the qualification: the using-declaration becomes `vignetta::common::printable`, and the `printableLines` call gets the new prefix. The expected strings stay exactly as they are. Control characters still become `\u001b` and `\u0007` escapes, and the newline and tab are still kept. That way the tests confirm that behaviour survives the move.